When a raw data file is refused, the explanation leads with "written in UTF-16" whenever the file holds any zero byte. So a user who picks a spreadsheet workbook by mistake is told to re-save it as 8-bit text, which is wrong and misleading. UTF-16 should be named only for files that really are UTF-16 text, with or without a byte-order mark. Other files that merely contain zero bytes should be refused for what the reader actually finds wrong.

The helper that explains why a text was refused puts its cause first. Going by its comment, it names "a zero byte" as UTF-16 and gives that cause alone. Any NUL anywhere therefore turns the refusal into the UTF-16 message. A workbook is binary and has zero bytes scattered through it, so it gets that message too. The code that reads settings files already has a better test, `savedAsUtf16`. It accepts a leading FF FE or FE FF. Otherwise, for inputs of at least four bytes, it counts NULs at even and at odd positions and accepts when either count reaches three quarters of half the length. That is the pattern of plain letters and digits in UTF-16. I'd rather reuse it than write a second, slightly different heuristic, so the two readers can't disagree. That means moving it out of the anonymous namespace, declaring it in the header with a comment that says scattered zero bytes are not UTF-16, and rewording the explanation helper's comment. I still need to check every other place that calls a zero byte UTF-16.

The tests should pin both sides. A short BOM-less UTF-16 sample ("h", CR, LF, "T", ",", "U", each followed by a NUL) must still get the full UTF-16 message. A workbook's leading bytes, saved as a .csv, must instead get the reader's own refusal: "The file ends before its line of analyte names." That workbook sample has embedded NULs, so I build the string with an explicit length (sizeof minus one) rather than from a C string, which would cut it off at the first NUL.